When the first, node-limited probe in solve_start_times ends without an incumbent, the engine starts the window search again from scratch. That search has the same (empty) incumbent as the probe, so it only repeats the probe's nodes and wastes part of the node or time budget. The engine should instead carry on from where the probe stopped. It should then get the same nodes, incumbent and bound as one uninterrupted search under the final limit. Tests should pin this down. The shaving brute-force test should also credit shaving only for what shaving itself does.

Today solve_start_times continues the probe search in place only when there is an incumbent and the raise time is spent. In every other case it falls through to the restart path. That path calls raise_schedule_value and then load_window_problem, but only when there is an incumbent. Then it calls solve_windows with a null seed if there is no incumbent, and with a node limit reduced by probe_created. Without an incumbent, nothing is raised and no seed is offered. The fresh search therefore sets out with the same empty incumbent as the probe and probably walks the probe's nodes again. Only the node accounting stops it from running twice as long.

The fix is to treat "no incumbent" like "no time left to raise it" and call continue_search there. That makes the restart path only ever run with an incumbent. The has_incumbent guards around the raise, and the null-seed case in the call to solve_windows, both go away. I prefer this to keeping the restart and skipping the already-visited nodes somehow. continue_search already resumes a stopped search exactly. The header comment on begin_search and continue_search gets sharpened to say so. A search stopped by a limit resumes where it stopped once the limit is raised. A completed search must not be continued.

That last point is the edge case I need to check. If the probe completes without finding a schedule, continue_search would be called on a finished search. I still need to look at whether solve_start_times returns before this branch when the probe has already completed. I expect it does, because the branch is only meant for a stopped probe. The continued search also keeps the probe's created_nodes and branched_nodes, so no probe counts are added on afterwards in that branch.

The engine now relies on a guarantee that should be tested directly. Stopping at one node limit and continuing under a higher one must equal running under the higher limit from the start. The test takes the SLOW_ROWS rows, with shaving off and on. It solves with node_limit 1000 and skips runs that are not stopped. It raises the limit to 3000 and calls continue_search. Then it compares against a fresh solve at 3000: same stopped flag, created_nodes, branched_nodes, best_npv and open_bound. The recording sink should see exactly two ends, time_limit first and then time_limit or complete depending on whether the second leg stopped. I require at least eight such comparisons so the test cannot pass trivially.

While here, the shaving brute-force test counts emptied nodes wrongly. It increments emptied whenever the node ends up inconsistent, including nodes that propagate_windows already rejected. That overstates what shaving does. I count emptied only when shave_windows itself fails after propagation succeeded. The comment and the expectation change with it: more than zero emptied nodes rather than more than 20, since the old figure included propagation's share.

In the same test I tighten the margin for "beats the incumbent" from a relative 1e-6 to 1e-8. The narrowing is meant to keep every schedule that could beat the incumbent by more than a relative 1e-9 rounding slack. The extra factor only covers the enumerator's own rounding. A margin of 1e-6 would have let shaving wrongly drop near-ties without the test noticing. The removed-starts check above 100 and the beating check above 1000 stay as they are.